The table of near-word cases runs as anonymous numbered tests. A failure report or a filter only shows an index into the list, so finding which slip broke, or running just one case, means counting entries by hand. Each case already has a human description, but it only appears in the failure message. Each row should show up under a readable name of its own in test output, and that name should be usable with the usual test filter. The descriptions should carry the same meaning as today, and what each case checks should stay the same.

Today NearWordsTable is instantiated with ::testing::Values over Case structs and no name generator. Google Test therefore names the instances by position (Table/NearWordsTable.FindTheWordMeant/0, /1, and so on). The description in Case::what, such as "a letter put in first" or "three slips: too far", is only streamed into the EXPECT_EQ or EXPECT_NE message. So it helps after a failure has been found, but not when picking a case to run or when scanning the list of results.

The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, a lambda returning std::string(info.param.name). A PrintTo overload, like the one used in the spelling-corrections table, is not enough. It changes how a parameter is printed, not the test's name. Generated names must contain only letters, digits and underscores, and each must be unique in the suite. The current prose descriptions break the first rule because of spaces and a colon. So I rewrite each one as CamelCase: "three slips: too far" becomes ThreeSlipsTooFar and "the word itself" becomes TheWordItself. Since the field now is a test name rather than a remark, I rename what to name and keep streaming it in both assertions, so failure messages still identify the case. The typed and found columns stay as they are.

The spelling-corrections table gets the same rename, with its Case::what becoming name, its PrintTo updated, and its descriptions put into CamelCase. Cyrillic stays as it is, and "Cyrillic, first letter" becomes CyrillicFirstLetter. I should check that no other table reads a what field. The renamed rows need to stay distinct, because a duplicate name makes registration fail when the tests start. Test selection should confirm that each row now appears under its own name, for example Table/NearWordsTable.FindTheWordMeant/TwoSlips, and that a filter on one name runs just that case.